When converting to SigMF as an archive, each stream's sample data is written into its place in the archive through the page cache. Nothing reads those bytes back soon, so a large conversion fills the cache with data it will never use and pushes out pages that other work needs. The ordinary single-file output already avoids this. Archive members should get the same treatment: their data should go past the cache wherever the file system allows it, and the usual way where it does not. The resulting file must be byte-for-byte identical either way.

Today `PlacedSink` is a thin wrapper. Every `write` passes the chunk straight to `OutputFile::writeAt` at `at_` and advances `at_`. Each archive member's samples therefore land in the page cache in whatever sizes the stages hand over. `OutputFile` can already bypass the cache for sequential writes, but only for its own write path. Positional writes have nothing comparable. Uncached writes need offset, length and buffer address all aligned to 4 KiB, and a member's start offset inside the archive is not aligned.

So the sink has to gather. I'm giving it a 1 MiB buffer from `std::aligned_alloc`, freed through a small deleter. A null result throws `bad_alloc`. The first thing it does is write the bytes up to the first block boundary with plain `writeAt`. That lead-in runs only while nothing is gathered and `at_` is still unaligned. If the first writes are shorter than the lead-in, the next call simply continues it, so a short first chunk is fine. After that `at_` is block-aligned and always marks where the first gathered byte goes. Whenever the buffer fills it goes out through the new `OutputFile::writeAtUncached`. If that returns false, meaning the file system refused the flag, the same bytes go through `writeAt`.

A tail can't be flushed implicitly, so the sink needs a `finish()`. It writes the whole blocks that are left uncached, then the remainder through `writeAt`, and it keeps the aligned offset right by moving the leftover bytes down. `convertToSigmf` then has to call `finish()` on every stream's data sink after `stages.finish()`. It should set `failedData` to the archive path or the per-stream data file first, so an I/O failure is reported against the right file. Non-archive sinks probably need a harmless `finish()` as well, and that override in `DataSink` still needs a look.

In `OutputFile`, the uncached positional path opens a second `O_DIRECT` descriptor on the temporary file. It falls back when the descriptor cannot be opened, or on `EINVAL` only when nothing has gone uncached yet, since otherwise it would mix silently. The descriptor must be closed before the fsync in `finishTemporary` and in the destructor. The test should place whole blocks at scattered offsets, interleaved with an ordinary `write` and a small unaligned `writeAt`. It should read some back with `readAt` before commit, and compare the finished file with the expected bytes both in a temp dir and on `/dev/shm`, where the refusal path is likely.